Loading a colour profile whose header carries an unusual or invalid colour-space signature should be handled cleanly: RGB and grey profiles are accepted, anything else is refused with a readable message naming the signature. It should never rely on that value being a known lcms enum value.

Right now several places take the result of cmsGetColorSpace as a cmsColorSpaceSignature and compare or switch on it: plainMatrixShaper here, the ProfileLabTransforms constructor, and ColourProfile::fromBytes with its colourSpaceName helper. The header field is an arbitrary 32-bit value from an untrusted file. Holding a value the enum does not list in an unscoped enum with no fixed underlying type is probably undefined behaviour in C++, and it is exactly what colourSpaceName's four-character fallback for signatures like "6CLR" exists to handle. So reading the space as an enum is the wrong model.

I would rather not scatter casts at each call site. One shared helper that returns the signature as a plain cmsUInt32Number keeps every comparison against cmsSig constants in integer arithmetic. In this file plainMatrixShaper only needs its RGB check switched over. colourSpaceName then takes the integer, and its explicit cast goes away. A test should feed in a profile with a made-up signature and check it is refused with that signature in the message, with no sanitizer complaints.